The test fixture that builds a small coded project always names its one text "interview1.txt". Tests need to give that text another file name, for example to check how texts whose names are not plain ASCII, or other names, go through export and import. Existing tests must keep working unchanged.

CodingFixture writes the project folder "Alpha.mpf" and one text file into a temporary directory, and the text's path is fixed as dir.filePath of "interview1.txt". Its constructor already takes the text bytes, fixedLines, the segments and catalogLength, all but the text with defaults. There is no way to choose the text's name. The exchange tests now compare snapshots by file name, so tests probably want a text under some other name.

I add the file name as one more constructor parameter, after catalogLength, defaulting to "interview1.txt", and build textPath from it. Putting it last with a default leaves every existing caller's meaning the same. The catch is that a test giving a name must also pass the earlier arguments. The node file written next probably names the text too, so I still need to check whether its entry uses textPath or a literal "interview1.txt" and keep the two in agreement. A test should check that the fixture's text lands at the given name and that the project finds it there.